Several buttons in the settings dialog can only be pressed with the mouse: clearing the download counter, the sound preview buttons, and select-all / select-none on the file-association page have no Alt key. The serial terminal's send and open/close-port buttons have none either. Keyboard users should be able to press every captioned button with Alt plus a letter. Within one page, no two keys may clash, and that includes the dialog's own buttons. A key should act only on the page that is showing, so a hidden page's button is never pressed by accident.

Today captions such as kClearCounter, kPlay, kTickAll and kUntickAll carry no ampersand, so QKeySequence::mnemonic gives an empty sequence for them and nothing answers an Alt key. Some captions already have one, such as kSoundOpen with &S, which is why the dialog's keyboard support feels patchy rather than absent. The fix is to mark a letter in each caption text: &L for clearing the counter, &Q and &B for select-all and select-none. The terminal gets &N for send and &P for open/close port. The open and close captions share &P, probably because they belong to one toggling button or are never visible together. I still need to check that in the terminal code.

The sound page has three preview buttons that share one caption, so a single fixed letter would collide with itself. Instead I turn kPlay into a template and fill in i + 1 in buildSoundPage, which numbers them 1 to 3, matching the numbering in kSoundLabel. I prefer marking the texts over wiring per-page QShortcuts in the dialog. The caption is the single source of the key, and the underline the user sees stays in step with what works. The "..." browse buttons have no words, so they get no key. The tab captions are fixed and are chosen with the mouse, so they are exempt too.

Scoping a key to its page relies on how kui::Cmd handles its mnemonic. Probably a shortcut on a hidden widget does not fire, so the same letter may safely appear on two pages, but I need to confirm that for Cmd rather than assume it. The test needs to tell which page a button lives on, so SettingsDialog should expose its page widgets. The Alt press itself should come from a shared helper header.

The test should check, for every page, that each captioned button on that page plus the dialog's own buttons yields a non-empty mnemonic and that no key repeats. Browse buttons and tab buttons are skipped. It should also check that the number of pages equals the tab count. Then, with the dialog shown and active, Alt+L on the first tab should clear the counter once. On the association tab, Alt+Q should tick both file types and Alt+B should untick them. Pressing Alt+L there should leave the clear count at one.